WAVE files from other programs are refused outright when a single metadata chunk does not add up, for example a cue chunk whose count does not fit its size or an acid chunk with a nonsense tempo. The audio in these files is fine, so they should open with their samples and sound chunks intact. Only the bad metadata should be dropped, nothing half-read from it should leak through, and the caller should be able to tell which chunks were left out. Alongside this, extensible fmt chunks need their real coding, 32-bit integer PCM needs to be writable, and text needs writing in a form readers decode back correctly.

Today `Parse` reads each chunk into a buffer and dispatches on its id: fmt, ds64, the metadata chunks, and acid. Any parser that returns false ends in `if (!ok) return E_FAIL`. A cue chunk with a count that overruns its body therefore fails the whole file, even though fmt and data are sound. The header comment describes this behaviour, listing "a count that does not fit its chunk" as broken structure. I want that to be true only for fmt and ds64, because without them the audio cannot be located. Every other parser failure should skip that chunk and keep going.

Skipping is not enough on its own, because the parsers write into `meta` as they go. `ParseAcid` fills numerator and tempo before it returns, and the cue, label and text parsers probably push entries before they notice a bad count. So before each chunk I take a snapshot of the current state. That covers the sizes of cues, labels, texts and loops, the sampler flag with unityNote and fineTune, hasAcid with the acid block, and the five INFO strings. On failure I restore it. Resizing the vectors back only works if the parsers append and never rewrite earlier entries, which I believe holds but should check. Copying the whole `Metadata` per chunk would also work, but it duplicates every vector for every chunk. It would also wipe the new `skipped` list on restore, so I keep the mark narrow. After restoring, I push the chunk's four-character id onto `meta->skipped` so the editor can say what it dropped. The header comment changes to describe this.

`ParseAcid` currently accepts any bit pattern as tempo. A NaN, an infinity, zero or a negative value would reach the document and later the writer. I make it return false unless the tempo is finite and above zero. With the new rule, that drops the acid chunk instead of the file.

`ParseFormat` ignores the extensible tail, so for formatTag 0xFFFE nothing records whether the data is PCM, float or something else. I read the first two bytes of the GUID at offset 24 into `layout->subFormat`, but only when the body has at least 26 bytes. A short extensible fmt chunk then leaves subFormat at 0 rather than reading past the buffer, and the code that opens the raw data can decide what to do with that case. On the writing side, `Header` equates 32 bits with float, so 32-bit integer PCM cannot be written. I add an `int32` flag through `InitialHeader` and `FinalHeader`, defaulting to false in the declarations so existing callers keep writing float at 32 bits.

For text, `DecodeText` reads valid UTF-8 as UTF-8 and everything else as Windows-1252. The writer needs the inverse. I want Windows-1252 bytes when every character has a byte there and the caller has not asked for UTF-8, and UTF-8 otherwise. I move the 0x80–0x9F table out of `DecodeText` so both directions share it. One trap remains: some Windows-1252 byte strings happen to be valid UTF-8, and the decoder would read them back as different text. So if the encoded bytes pass the UTF-8 check and differ from the real UTF-8 encoding, I write UTF-8 instead. Pure ASCII is identical both ways and stays as is. The internal checker becomes `IsUtf8Bytes`, and `IsUtf8` stays exported as a thin wrapper.

Tests should check several things. A file with an overrunning cue count opens with all its frames, has no cues, and lists "cue " in `skipped`. An acid chunk with a NaN tempo leaves hasAcid false. A broken fmt chunk is still refused. An extensible header yields the right subFormat. For every character in the table, `DecodeText(EncodeText(s, false))` returns `s`, and this includes strings whose Windows-1252 form looks like UTF-8.